The wave machine always opens at its fixed start values. Users want to open it already set up, for example from a link naming the carrier, amplitude, period, damping or language, in both the desktop and web editions. Both editions must start identically from the same settings.

Today Instrument::start takes no arguments. It sets the start values on state_, shows the drive's start read-outs, sets the resting pen width, shows the damping marker and the masses, and then calls run_->RunChain, which with a front end's loop returns only once the run halts. So nothing outside can change the starting state before the run begins, and once RunChain is entered it is too late. I will let start take an optional Setup pointer, defaulting to null so existing callers keep their behaviour, and apply it after the start values and markers are drawn but before RunChain. That way the settings work through the same controls a user would click or scroll, on a fully loaded window.

Applying it after the markers matters. Damping, drive and the other switches change what is shown, and this ordering keeps them from being overwritten. The header comment on start and the new include need updating. SessionSteps should pass a setup through, so a replay test can start each line of the setups table, run a fixed number of passes and compare the end state with what the desktop shows. Setting halt should probably still leave start returning without running.